Every gauge repeats the same small power hooks: one that derives the power flag from a token before the update, and one that turns the flag off on first draw. They are defined again per gauge or per namespace, which breeds drift. Gauges should share one common definition of each hook instead.

In this airspeed gauge, derive_power calls derive_power_integer_part(Power), and first_draw sets power_flag to 0. Both are handed to CORVANE_GAUGE as pre_update and first_draw. The standby, attitude and eicas namespaces each carry their own templated derive_power, some with a matching first_draw. The eicas version uses the exact-one rule, while the others take the integer part. Same names with different meanings are easy to mix up. I plan to put the hook templates, power_exactly_one and power_integer_part, plus power_off, in frame, right beside derive_power_exact_one and derive_power_integer_part, and to drop all the local copies.

Here I remove the local pair and pass power_integer_part<Power> and power_off. The integer-part rule is kept, and so are the visibility rules such as powered = power_is_one. The EICAS gauges must map to power_exactly_one, not the integer one. Any gauge with a combined derive hook then calls derive_power_integer_part directly. A test should check that a Power token of 2 still gives power_flag 2 here, that a token of 1 gives 1, and that the first draw resets the flag to 0.